The editor page still hands out its state as bare public fields: layout-open flag, page size, printable rect, paper, print target and the lists of free frames. Any caller, tests included, can push a frame into a list or overwrite the printable area without the page knowing. Its ownership rules, list order and undo indexes can silently drift. I want the page to own that state and be reached only through its own interface. The printer-setup and record-command tests should keep checking exactly the same behaviour against the page as it is used from now on.

Right now these tests drive a TEditorPage by writing straight into its members. They set LayoutOpen, PageWidth and PageHeight, assign PrintTarget, reach through Paper.PaperFormat and Paper.SheetFormat, and read and overwrite PrintableRect. They push CountingFigure objects into page->Figures by hand. That works only because the page exposes everything. The page's header is moving to private storage with accessors, so every one of these touches stops compiling and has to follow.

The part that matters most is the frame list. Pushing into Figures directly skips whatever the page wants to do when it takes ownership of a free frame. The new interface says list order is the order the layout file stores frames in, and it is the index the undo data and frame choice use. So the fixture should hand each figure to the page through its append call, not into a vector it no longer exposes. One edge case needs care. That call keeps nothing and returns -1 when the frame is not a free frame. The fixture keeps raw pointers in figures and then counts updates through them, so CountingFigure has to be a kind the page accepts. Otherwise those pointers would dangle. It probably derives from TFigureRect, but I want to confirm that before trusting the counts.

The order inside open() also deserves a look. The fixture calls PlaceAtBottom with the raw pointer before the page owns the frame, and the header describes a freshly appended frame as "not yet on the page". Placing first and appending second therefore seems consistent. Still, I should check that PlaceAtBottom does not assume the frame is already in a list. I'll keep the existing order rather than reshuffle it, so the tests exercise the same sequence as before.

For the scalar state the translation is mechanical. Each assignment becomes a setter and each read becomes a getter call, and the expected values stay exactly as they are. Those values are the 378 by 559 page, the 600 dpi rect (19, 19, 340, 521), the A4 rect (0, 0, 794, 1123), and the sheet offset of 48 and 96 design units. Paper is different. The tests still assign SheetIndex, OffsetX, OffsetY and FrameCount through it, so Paper() has to hand back something writable, probably a mutable reference. If it turns out to be const, those tests need a different route and I'll rethink them. I'd rather not invent per-field paper setters just for tests.

I considered keeping the public fields and adding methods beside them, which would have meant no churn here. But then nothing stops the next caller from appending to a list directly, and the ownership and index guarantees in the header would be empty promises. The other test files that build pages, for printing previews and the print loop, get the same treatment, so this file shouldn't lag behind.

The tests should keep pinning what they pinned before. A different resolution renders each frame exactly once and moves the printable area. The same resolution, or a cancel, renders nothing, and a cancel leaves a deliberately planted printable rect untouched. On a sheet the area is relative to the first piece. Without a printer the whole page is printable and only the designer shows the message. The record-command enablement matrix for labels, return-address layouts and empty row sets must also still hold. If any expected number would have to change, that points to a behaviour change slipping in, not a test to adjust.